The protected change-notification hooks on the base control class all carry a "CM" prefix: CMColorChanged, CMMouseEnter, CMDialogKey and the rest. To someone writing a derived control, that prefix carries no meaning here. These hooks are plain virtual member functions, not messages, so the prefix only adds noise and makes overrides harder to find and read. The hooks should be named after what they report, with the same set of notifications, the same signatures and the same behaviour. The header comment should describe them accordingly, so that authors of derived controls can see at a glance which hooks to override.

Today TControl declares a family of protected virtuals for reacting to property changes, pointer hover, hints, accelerators, dialog keys and focus changes, all with a CM prefix. TControl's setters call them, for example SetColor calling CMColorChanged when the value differs. TWinControl overrides several of them to fan out to its children: its colour and font overrides call CMParentColorChanged and CMParentFontChanged on each child, and CMDialogChar and CMDialogKey stop at the first visible, enabled child that takes the key. The push button overrides others. The prefix is the only odd thing about these functions.

I am dropping the prefix and leaving everything else as it is: ColorChanged, FontChanged, TextChanged, EnabledChanged, VisibleChanged, ShowHintChanged, the three Parent*Changed hooks, MouseEnter, MouseLeave, HintShow, DialogChar, DialogKey and FocusChanged. Signatures and default bodies stay identical. I am not adding deprecated forwarding aliases under the old names. They would be non-final virtuals, so an old-named override would silently stop being called, which is worse than a compile error. Every override already uses `override`, so any subclass still using an old name fails to compile instead of quietly diverging. That makes a clean rename the safer route.

The rename has to reach every definition and call site. That means the TControl setters and SetParent, the base bodies, the TWinControl header and its fan-out implementations, and the button header and its bodies. Whatever routes mouse hover, hint display and dialog keys from the form also needs a look for old-name calls. Two new names need a check for collisions with existing members, particularly MouseEnter against any OnMouseEnter-related helpers and TextChanged against other members. The header's opening comment gets updated to match. Tests should confirm that setting Color or Font on a parent still propagates to ParentColor/ParentFont children, that PointerInside is still set and cleared around the hover events, and that dialog keys still stop at the first child that handles them.